The filter panel of the airports window sets up two pairs of near-identical inputs by copying the same statements twice. The two country fields (included and left out) repeat each other, and so do the two distance boxes (at least and at most). This duplication is a maintenance risk. A tweak to one of a pair, such as a new range, step, completer or change signal, can easily miss its twin, and the two fields would quietly behave differently. I want each pair built the same way from one place. Users should see no change in behaviour, names, placeholders or labels.

In AirportsWindow::MakeFilters the country inputs are built by hand. Two QLineEdit objects each get an object name ("countryEdit" and "excludedCountryEdit"), a placeholder text, a ListCompleter over the same CountryWords() list, and a textChanged connection to ChoiceChanged. Further down, m_minNm and m_maxNm are two QDoubleSpinBox objects. Each gets the same setup: zero decimals, a range of 0 to 12500, a step of 50, a " NM" suffix, an accessible name, and a valueChanged connection to ChoiceChanged. The only real differences are the object name, the placeholder or accessible name, and the "no limit" special value text on the maximum box.

The need is plain duplication. Nothing is broken today, but each pair is a contract that both members must look alike. The code keeps that contract only because the lines happen to match.

I could add private member functions to AirportsWindow, but that means touching the header for something used only inside one function. Small local lambdas in MakeFilters keep the setup next to where it is used.

The country lambda captures by reference, since it needs the local countries list as well as this for connect. The distance lambda needs only this, because tr and connect work through the object. Each lambda takes the object name as a const char* and turns it into a QString with QString::fromLatin1. The names are plain ASCII, so that conversion loses nothing, and they keep their current values. Tests or other code that look widgets up with findChild by "countryEdit", "excludedCountryEdit", "minNmBox" or "maxNmBox" probably depend on these names, so they must not change.

Order matters in a few places. The completer is still parented to its own edit, so its lifetime is unchanged. The maximum box still gets setSpecialValueText("no limit") after the lambda returns, because only that box has it. Putting it in the lambda would wrongly show "no limit" at zero on the minimum box too. Each field is still added to the form in the same order with the same labels, so tab order and mnemonics stay as they are. I need to keep ChoiceChanged connected exactly once per widget. The lambdas connect inside, so I must not leave any of the old connect calls behind, or filtering would run twice per edit.

A test should pin down the following for each of the four widgets, found by object name. Each one exists and has the expected placeholder or accessible name. Both country edits have a completer. Both spin boxes have a range of 0 to 12500, a step of 50, the NM suffix and zero decimals. Only the maximum box shows the "no limit" special value text. Changing any one of them calls ChoiceChanged once, which could be checked through whatever visible refresh it triggers.